Today the Postgres traffic table carries a separate unique index on its row identity, u_rowid, beside its other indexes, even when the table has no primary key of its own. The catch-up and the views find the rows past the watermark through that index. The wanted outcome is that u_rowid is the table's primary key, with no redundant extra index. Tables made by an earlier collector have to keep working when they are opened. One that has the identity but no key should get u_rowid as its key. One that already has its own primary key should still get a unique index on u_rowid beside it. Either way, the lookups past the watermark must never fall back to reading the whole table.

Right now freshly opened ov_traffic and ov_localip tables have two non-key indexes that matter here, ov_localip_u_lip_u_lmac and ov_traffic_u_date, plus a third unique index, ov_traffic_u_rowid. The catch-up and every view's summarized statement reach the rows past the watermark through that third index. The layout test pins three non-pkey indexes, and the catch-up test looks for ov_traffic_u_rowid in the explain plan. The identity column is effectively the row's key, so the separate unique index duplicates what a primary key would give. For a new table I want u_rowid declared as the primary key.

After that, the non-pkey index query on ov_traffic and ov_localip returns two rows, not three. The identity check moves to the indexdef of ov_traffic_pkey, which should name (u_rowid). In the catch-up test, the plan should name ov_traffic_pkey and still show no Seq Scan on ov_traffic. That test's name and comment should speak of the key rather than an index.

Upgrades are the harder part. An existing table from an earlier collector can have the u_rowid identity and no primary key at all. In that case the cleanest result is to add u_rowid as the primary key, which Postgres names ov_traffic_pkey. But a table can also carry a key of its own, for example on (u_date, u_localip, u_remoteip, u_firsttime). A table can have only one primary key, and I should not drop a user's key. There the fallback is a unique index named ov_traffic_u_rowid on u_rowid. So the open path has to check whether a primary key already exists before choosing which of the two to create. How it detects that still needs a look when I write it, probably through the catalogue.

A new test should pin both upgrade cases. For each case I create ov_traffic by hand with the full column list and u_rowid bigint generated always as identity, once with no key and once with the composite key. Then I open TTrafficDatabase and assert that it succeeds. Finally I check the expected index's indexdef for "UNIQUE INDEX <name> ON public.ov_traffic USING btree (u_rowid)". A primary key's backing index reads as a unique index in pg_indexes, so one check covers both cases. Each case gets its own database and a SCOPED_TRACE so a failure names the case. Separately, a long comment line in the statement-rewriting header is getting rewrapped.